The recipe search window only finds recipes of one dish type, within a maximum cooking time, holding the ticked ingredients. A recipe cannot be found by its name or by a word in its text, and the search cannot cover every type at once. Users should be able to type words, with or without accents, and search across all types.

Today the Sok window holds a type combo filled from m_types, a maximum-time combo, the hours button, the ingredient list with its Clear button, and the results. There is no field for text, and every search is tied to a single type. I am adding a single-line QLineEdit, m_words, under the maximum cooking time, with its own label as buddy. I am also putting an "(All types)" entry at the head of the type list, ahead of the sorted types in m_types, while "Accessories" stays preselected. Rather than squeeze the new row into the fixed layout, I shift everything below it, and grow the window, the options frame, the results frame and the hit list, by one constant row height.

Pressing Enter in the field should run the search, since Search is the default button. Words should match case- and accent-insensitively in the name, the ingredients and the method, and they combine with type, time and ticks. SearchCriteria and the CLI probably need a words option so their results agree with the window. Tests should pin down the new entry and the empty field on opening, accent-free and upper-case matches, searching with Enter, a word that gives no hits, and the narrowing by type, time and ticks.